The main window does far too much. It builds the link to the OLT, the operation log, the recorder, the verdict channels, the operation contexts, the deletion flows and the response dispatcher. It also acts as the reply target that the dispatcher writes into. The ONT page gets those parts one by one through its dependencies, and it wires registration, listing and console pieces by hand. The connection state and the reply routing should live in one place that is not tied to the window. Pages should draw what they need from there, so the logic can be driven and tested without building the whole window.

Right now OntPage receives a loose bundle through Deps: two operation contexts (ops and consoleOps), a connector, the registration state and the deletion flows, alongside the console and the availability. It passes pieces of that bundle to each tab. RegistrationTab owns the registration flows, the auto-registration and the follow-ups, and the dispatcher reaches into it for those follow-ups. MainWindow also routes replies: it implements IReplyTargets and IDispatchView and hands the grids their "listing complete" state. So the page cannot exist without the window's internals, and the reply logic cannot run without widgets.

With everything moving into app::Session, OntPage should take only the session plus the purely visual deps: console, availability, csv picker and the callbacks. The tabs then draw their shared pieces from it. OntListTab gets session.deletion() and session.ontList(). OntFindTab gets session.link(), session.registrationFlows() and session.autoFound(). OntVersionTab gets session.ontVersions(). RegistrationTab and OpticalTab take the session whole, because they need several of its parts and the console-side context. Passing the session to every tab would be simpler. But the small tabs, such as lookup and flash, only need the ops and availability, and keeping their signatures narrow keeps them easy to build in tests.

Two things the window used to do now have to come from the page. First, the session builds reply markers from the texts of the query fields, and those fields live on this page. So I register a query field source, a lambda returning queryFields(). Second, the session now decides when a listing is complete and emits listingMarked with a replies::Listing and a flag. The page maps each listing onto its grid: OntList, AutoFound and OntVersions go to the page's grids, and Optical goes to the optical tab's grid. I use a switch without a default so the compiler warns if a new listing is added.

The edge case is lifetime. The session outlives the page, because MainWindow holds it in a unique_ptr and builds the pages afterwards. The lambda captures `this`, so the destructor must clear the source with an empty function, and m_session has to be kept as a member for that. The listingMarked connection uses `this` as context, so Qt drops it when the page is destroyed. For the same reason RegistrationTab registers itself as the session's registration form and takes the timer, flows and auto-registration from the session. MainWindow loses the dispatcher, the grid accessors and the reply-target interfaces, and exposes session() and availability() instead.

Tests should pin a few things. A listingMarked for each listing must set listing-complete on the right grid and on no other. The query field source must return the page's field texts while the page is alive. After the page is destroyed, the session must not call into it. A test rig should also be able to build a session and an OntPage alone, with no MainWindow.